The table-driven exp path fetches each entry's two neighbouring doubles with two separate gathers. On lane sets where loading such a pair is cheaper than two gathers, this costs time. It should use the faster pair load wherever a lane set offers one.

Right now exp_table builds an index of (ki & 127) shifted left by one and gathers twice from LIBM_EXP_TAB: once at table for the tail and once at table + 1 for the scale bits. The two values in each entry already sit side by side, so for this function the data layout is fine. The waste is in issuing two independent gathers over adjacent memory. The shared helper file is getting a gather_pairs wrapper. It calls L::gather_pairs when the lane set provides one and otherwise falls back to exactly the two gathers exp makes today. So I route exp through it, passing table and the same doubled index, and take table_tail and table_scale back by reference.

I don't need gather_two and an interleaved copy here, the way log and pow do. Those two functions read separate tables, but LIBM_EXP_TAB is already paired. The ki << 45 addition onto the scale bits stays as it is. A test should check that exp results stay bit-identical, both on lane sets that have the pair load and on those that take the fallback, across all 128 table indices.